Tests that need a scratch folder each make their own with g_dir_make_tmp and clean it up by hand. If a test fails before its final line or skips TearDown, the folder stays behind. The window-state test also pulls in glib only for this. I want one shared way to get a folder that always removes itself.

Today the window-state test calls g_dir_make_tmp with a "vorn-window-state-XXXXXX" template, wraps the result in GCharPtr, builds the nested path from it, and calls std::filesystem::remove_all as its last statement. That last call is skipped whenever an ASSERT_TRUE fails first, because gtest returns from the test body early. The opener and single-instance fixtures repeat the same pattern in SetUp and TearDown. I want a small RAII helper in a shared test header, TempFolder, built from a name prefix. It creates the folder and removes it in its destructor, so early returns and failed asserts still clean up.

The helper needs a path() accessor, since the fixtures copy it into folder_ and build file paths by concatenating strings. It also needs an operator/ that returns a std::filesystem::path, so this test can write base / "nested" / "app" and still call .string() on the result. In the fixtures, temp_ has to be declared before folder_, because folder_'s initializer reads temp_.path(). With that change their TearDown overrides can go. In this file the glib include and util/gobject_ptr.h are then probably unused. The test still checks that store_saved_windows creates the missing nested folders, and that the first load, before anything is stored, is empty.